The C++ sources follow two brace and wrapping styles at once. Test files like the random and puzzle bank tests put the opening brace of `for` loops and `try`/`catch` blocks on its own line. Other code keeps the brace on the same line. Some lines also run well past the column limit the rest of the code keeps to. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. The wanted outcome is one consistent layout across the tree, matching the project's formatter settings, with no change in behaviour.

This test file covers the random generator, the puzzle bank and the level table. Its control-flow blocks use Allman braces. Each `for` loop body opens with a brace on the next line, and the `try`/`catch` in `ListsOfFewerThanTwoEntriesAreRefused` splits `}` and `catch` onto separate lines, each with its own opening brace. The `std::ifstream` line in `BuiltInListsAreTheBankFilesInOrder`, which builds the path from `GQ_SOURCE_DIR`, `"/puzzle/bank/tk"`, the list number and `".txt"`, is longer than the other lines.

The project is moving to a single formatter configuration, and other files are being reformatted to it at the same time. From those files the rules are clear. Control statements keep the opening brace on the same line. `catch` joins the closing brace of `try`. Long expressions wrap with aligned continuations. Function definitions and `TEST` bodies still open their brace on a new line. Short function bodies collapse to one line, and access specifiers get a small indent. This file has to match, or the next person to run the formatter will produce a diff here for no reason.

I could edit by hand only the lines that bother me. Running the formatter and accepting its output is better, because it guarantees that a later format check finds nothing to change. The formatter's output for this file is small. It reattaches each loop brace in the `RandomTest`, `PuzzleBankTest` and `LevelsTest` cases, merges `} catch (const Error& e) {`, and breaks the `ifstream` path after the last `+`, aligning `".txt"` under the open parenthesis. `TEST` bodies keep their brace on its own line, consistent with how function definitions are handled elsewhere.

Behaviour must stay identical, so I check the edge cases where formatting could touch meaning. Single-statement loops without braces, such as the mask-filling loop and the `getline` loop, are left as they are, so no statement moves into or out of a body. The string concatenation in the path wraps between operands, not inside a literal, so the path it builds does not change. The stream messages such as "wraps modulo 2^32" and "a one-entry list must be refused" remain untouched, as do all the bounds: 10000 iterations, 200000 draws, 300 picks, and givens from 1 to 15.

Nothing outside layout changes, but the same pass goes across other sources. The book maker, the safe-file tests, the PDF fuzzer and the benchmark get the same brace and wrapping treatment, and include order is sorted in the book maker. In the puzzle bank source, `TPuzzleBank::List` collapses to a single line. That keeps the tree uniform instead of leaving this test file as the odd one out.

No new test is needed. The existing tests must compile and pass unchanged, and that shows the reformat altered nothing semantic. What would actually pin this down is running the formatter in check mode over the tree afterwards and confirming it reports no differences. That makes any future drift visible.